Adding up the share total is slower than it needs to be. Every counted product row turns the running total into text and reads it back, even when the total is a plain whole number that the box would show unchanged. The check on the inlet temperature also reads its field more than once. The total must still add up exactly as the box shows it, including rounding, the fifteen-digit limit and stopping when a sum no longer reads as a number, but the common case should skip the work.

Right now CalculateShareTotal keeps the running total as a string. For each row that IsCountedProductRow accepts, it parses that string, adds the share, formats the sum with NumberToText, and checks it with IsFieldNumberText. So every row costs a format and at least one parse. That round trip is what gives the box's rounding: 0.1 + 0.2 ends up as 0,3, and sixteen-digit totals lose their last digit. I don't want to drop the round trip. I only want to skip it when it cannot change anything.

A whole number with magnitude below 1e15 has at most fifteen digits, so its text reads back as the same value. For such a sum I keep the double and go on. Anything else still goes through NumberToText and ReadFieldNumber. If the text does not read as a number, I return the text of the previous sum with addsUp false, the same result as the old early return. At the end the text is NumberToText(sum) and addsUp compares sum with kLowestSum and kHighestSum. NaN fails the trunc comparison and infinity fails the magnitude bound, so both take the text path and stop the adding there. Exactly 1e15 also takes the text path, so 1e15 plus 1 becomes "1E+15".

In EveryFieldKeepsItsRule the inlet value is already parsed for the outlet lambda, so I test it directly: missing, or InletBroken. Whether Keeps handled unreadable text the same way still needs a look. Tests should run under both decimal marks and cover whole sums, thirds, tenths that the box rounds, both bounds, a share that is not a number, negative shares, fifteen and sixteen digits, and totals too large to hold.